Naming for f-string replacement fields is unclear. The flag and handler for the part after a field's colon are called "spec", which reads like a generic abbreviation. I want names that plainly say "the format part of a field after ':'", so the string-rewriting loop is easier to follow and maintain. Behaviour must not change.

Right now a Field frame carries a bool `spec`, which is set when a top-level ':' shows up at depth 0 inside the expression. The main loop then sends control to `spec()`, which copies text and treats only nested braces specially. The logic is fine. The trouble is the name: "spec" is short and vague next to `raw` and `fmt`, and `fmt` already means "this String is an f-string". So I am renaming the field to `in_format` and the method to `format_part()`. The name `format()` alone would sound like it formats something, and it could collide with other names, so I am not using it.

This is a pure rename. The dispatch order in the loop stays the same: Code kind first, then String, then the format flag, then code. The colon condition also stays the same: depth 0, and the field exists. I will update the comment on the method and the comment on the struct member. I still need to grep for any other reads or writes of `spec` elsewhere in the file, and in any tests that poke at Frame. The existing tests for format specs with nested fields, like `f"{x:{w}}"`, should pass unchanged.